The test harness's MariaDB server can only be started once and stopped for good. A stop also deletes its data. Tests cannot make the database fail in the middle of use. We need tests where the server dies abruptly, comes back on the same port with the same data and settings, or hangs without answering and later resumes. Only with these can we check that a run recovers: a letter's delivery that was recorded even though the client gave up is not recorded twice, and a lost connection is logged and handled rather than left to chance.

Today MariaDbServer::start picks a port with freePort on each attempt. It launches mariadbd with the datadir, socket and port, and retries only when the error log says the port is "already in use". stop sends SIGTERM, escalates to SIGKILL, and then removes the whole folder. Nothing in between is possible. The extra arguments from the first start are not kept, so the server cannot be launched again the same way. The port is chosen afresh, so a client holding host and port could not reconnect to a revived server.

I want four fault operations: kill, restart, freeze and thaw. Killing sends SIGKILL, waits for the process, and resets m_pid, but it leaves m_folder alone so the data survive. Restarting kills and then calls start with the remembered m_extraArguments and the current m_port. For that, start gains a port parameter that defaults to 0, and the caller's port is used whenever it is not 0. I store m_extraArguments at the top of start. The retry on "already in use" must only happen when the port was free to choose. With a fixed port, picking another would defeat the restart, so in that case start throws with the log tail instead. Adding a member function named kill shadows POSIX kill inside the class. Every existing call in waitUntilReady and stop therefore has to become ::kill, and so do the new ones.

Freeze sends SIGSTOP, but the signal lands only as each thread next enters the kernel. A statement sent immediately afterwards might still be answered, which would make a "server hangs" test flaky. So freeze polls /proc/<pid>/stat until the state field reads "T", with a deadline of 5s and sleeps of pollInterval. The state follows the command name in parentheses, and that name could itself contain a parenthesis or space. I therefore find the last ')' and read the character two positions after it. If the deadline passes, freeze simply returns. Thaw sends SIGCONT. Kill, freeze and thaw do nothing when m_pid is not positive, so calling them on a stopped server is harmless.

The header needs the four public declarations, the defaulted port parameter on start, and the m_extraArguments member. The fixtures in the run and ErpDatabase tests will probably build their ErpFixture on a dedicated MariaDbServer rather than the shared one. Killing the shared server would break every other test.

Tests should pin down the following. After kill and restart, the same port answers and the earlier database and rows are still there. While frozen, a query on that connection does not complete, or times out. After thaw, it completes. The delivery-recording path, whose statement may have run before the client gave up, should insert its agenda row exactly once across a kill or freeze.